Printing finds its printer by probing the services at run time. When the services are not the Qt ones, the print path quietly makes a printer of its own, so the choices made in Print Setup may not apply. The rating window prints separately too. Also, a module-level "last attached" print window means opening a second calculation window breaks teardown for the first. Every window that prints should use the same printer that Print Setup configures, and each calculation window should own and discard its own print window.

Right now DeferredQtPrinter gets its QPrinter from a helper that does dynamic_cast<QtServices*> on the form's Services. If that fails, it makes a private QPrinter in ownPrinter_. So under any other services, such as RecordingServices in tests, Print Setup and Print can be working on different printers. AttachPrinting also stores the window in a static QPointer. DestroyPrintWindow only reaches the most recently attached window, so with two calculation windows the first one's print window can no longer be reached. I'll have whoever builds the windows pass in a SharedPrinter. ShowMainWindow passes app.services.Printer() to both AttachPrinting and AttachRatingWindow. PrintWindow hands it to DeferredQtPrinter, which keeps a reference to it and calls Get() lazily as before. That removes the cast, the fallback, the static and DestroyPrintWindow. Callers, including the PrintViewTest fixture, call Destroy() on the window they got back.

The SharedPrinter has to outlive every PrintWindow that refers to it. For the app, the services probably hold it. In the fixture it is a member declared before mainWindow, so that needs checking. Tests should pin down two things. A document opened through PrintPath() has the given printer's output file set and ends up as a non-empty PDF. Destroying one form's print window clears its View and Core but leaves the other form's print window visible.